The system grid numbers its rows wrongly in the field column. It shows "1" on the start node, so every span carries a number one higher than the report's "Feld" numbering, and a user cannot match grid rows to report fields. The start node should show no number, and the first span should be field 1. The spring tooltip also needs fixing. It shows raw "%.4e" text such as "1.2345e+04", and it labels rotational springs "kN/rad". It should write stiffness the way the spring dialog and the report do: "fest", plain values, or a power of ten, with kNm/rad for rotations.

Right now InitRow and ExchangeData both write SetIntCell(row, COL_FIELD, row). Row 1 is the start node, which has no span ending at it. The span that ends at the node of row r is the report's field r − 1, so every number in the grid is off by one. Both call sites need the same rule, so I'm putting it in one helper, ShowFieldNumber. It writes row − 1 for row ≥ 2 and blanks the cell on row 1 through SetItemText with an empty string. A new span typed into the entry row gets numbered the same way, because ExchangeData goes through that helper on every pass.

GetCellInfo builds its text with snprintf, using "%.4e kN/m" for d < 3 and "%.4e kN/rad" otherwise. The rotational unit is wrong; it should be kNm/rad. The format also differs from the one the spring dialog is starting to use. I'll call springs::StiffnessText from the shared spring-values header instead of writing a second formatter, so the grid, the spring dialog and the report stay consistent. That function covers the superscript powers of ten, the rounding up into the next power, and the "fest" word for negative values. I only pick the unit by direction. The existing IsSpring check still decides whether there is any info text at all.

Tests should pin down several things. Row 1's field cell is empty, and rows 2 to 4 read 1 to 3 for three spans. A span added from the entry row reads the next number, and row 1 stays blank afterwards. The info text for 20000 on direction 2 reads "2.000·10⁴ kN/m", and GetCellInfoFile returns the same text. A small rotational spring such as 350 reads "350 kNm/rad".